The suite's timeline is only a placeholder: seeking, playing, changing the rate and asking for the film's length do nothing useful, and operations that arrive while it is on are dropped. Matches, recordings, mirrors and watched replays exist only as flags the step never acts on. I want a scene's film to be scrubbable and loopable at any rate, with edits joining its past. I also want a bound match, a recording or mirror of what is shown, and a replay (saved or live) to actually run. Tools and the host need this to edit and review scenes over time.

Today the header gives the timeline a handful of declarations under a comment that says it is off for now: `seek`, `play`, `rate`, a non-const `filmLength(bool* ended)` and `timedOps`. The state behind them is a few bytes: `timelineWanted`, `timelineOn` and `timelinePlaying`, which starts at 0. Matches, recording and watching are just `matchPlaying`, `recordRequested`, `watching` and `mirroring`. The step skips the match and watching stage with a note that neither is bound. Dispatch returns early on operations whenever `watching` or `timelineOn` is set, so an edit under the timeline is simply lost.

The cause is that none of this has anywhere to keep its state. Seeking needs past states of the open scene. I want the host to hand over memory for them, since the desktop gives none. I will cut that memory into equal slots of `slotSize`, up to `kMaxSlots`, and keep a snapshot every `keepInterval` ticks, starting at `kFirstInterval`. A seek then restores the nearest kept slot at or before the target and re-steps from there, capped at `kLongestSeek`. Re-stepping from tick 0 every time would be simpler but far too slow. Snapshotting every tick would not fit the memory. To make re-stepping reproducible, I record the seed, the moment of tick 0 and the scene's name hash. A re-sent scene with the same name keeps its time instead of restarting, which `show` will check against `keptHash`.

The film itself should not be cached. Operations change cameras and shots at any moment, so a `Film` is read afresh from the scene each time. It is the last camera with "shot" children that can be placed and begins within `kLatestBegin`, and its shots are taken in slot order, each lasting its "seconds". It holds at most `kMaxClips` shots. `length()` is zero without a camera or without clips of some length, and `current` reports whether a looping film wrapped. A `Clip` is what a tool sees. Its label points into the scene's properties and is only valid until they change, and the comment must say so. `filmLength` becomes const and reports `loops` rather than `ended`.

For edge cases: a loop counts as set only when `loopEnd > loopStart`. `timelinePlaying` should now default to 1. `justSeeked` makes the next timed step skip, so a seek is not immediately advanced. Under the timeline, dispatch passes operations to `timedOps`, which reports how many it refused. While watching, operations stay refused. A live replay is caught up by at most `kMostCatchUp` ticks per step, so a burst does not stall the frame. Watched presses go into a ring of `kWatchedPresses` that drops its oldest entry when full. A due match game waits at most `kMatchWaitMost` ticks before it is skipped.

Beyond this header, the step must call `matchStep` and hand the rest of the tick to `stepWatching` while watching. When a match plays, the session steps the scene, and under the timeline players are fed in only when the timeline `takesPad`. `show` has to copy the sent scene for a match or a mirror. The recorder's flags should note when refs or bundles arrive during a recording. Every change of scene should end what ran beside it, so `endRecording`, `unwatch` and `coverPlace` are needed as well.

Tests should pin down the catch-up amounts for a live replay, including that `ticksPerStep` of 0 plays nothing. They should check that the press ring yields the last 64 in order with their ticks. A replay that fails to open must end the timeline, the match and any recording while leaving the open scene's tick alone. While watching, operations are refused, the scene advances only as the replay gives ticks, and a finished replay keeps showing its last tick.